The harness that reads the UI log keeps its own copy of the log-line format. It has hand-written checks for the "Padlink: port: " prefix and for "box|caption|text|answer" records. Any change to that format on the writing side can silently break what the harness reads. The reading should come from a single definition shared by the writer and this reader, so the two cannot drift apart.

Right now the log-reading loop seeks to logRead_ and reads each newline-terminated line. A line that starts with "Padlink: port: " becomes a {"port", rest} box. Any other line must start with "box|". The code splits it with find on the first two '|' and rfind on the last '|', so the text part can itself hold '|'. It skips the line when the second separator is missing or the last one is not after it. That is a hand copy of a format another component writes, and the cause of the worry is exactly that duplication. I want to replace it with a shared parser, ReadUiLogLine(line, "Padlink"), which returns an optional entry with a Kind (PortReason or a box), a Caption and a Text.

The shared parser has to keep the current behaviour. It must return nothing for lines that do not match. It must keep '|' inside the text. It must drop the trailing answer field. The offset bookkeeping for logRead_ stays as it is. Tests should pin three things: a port line gives a "port" box, a box line whose text contains '|' keeps that text whole, and a malformed line such as "box|x" is skipped. The writing side probably needs to move onto the same header too, which I still need to look at.